Several display test suites each build a headless main window in their own way. One test file keeps its own helper that stops the window's timer and moves past the connect prompt. Other suites create a MainWindow directly, stop its timer, and reset the language settings themselves. The setup drifts between files, and some suites never set the prompt state. I want a single way to get a window with no port and no timer, usable from every display test, so that the suites start from the same state.

Right now this curve-page test file defines its own window helper in an anonymous-namespace struct. That struct holds a FirstRun and DialogAnswers, builds the MainWindow, stops its timer through MainWindowProbe, and sets promptState to 20 so the connect prompt is already past. It also has a showPages member that calls the DrCure, THcure and PitCure display slots. The cond and row-page suites do something similar by hand. They new a MainWindow, stop the timer, and clear the Langue_Flag10 setting and languageIndex themselves. They never set promptState, and they don't get the FirstRun and DialogAnswers guards.

I'll move the generic part of the struct, meaning the members, the constructor and call(), into the shared test header next to FirstRun and LinkedWindow. showPages only matters to this file, so it doesn't go into the shared type. It stays here as a free function, showCurvePages, that takes the PageWindow by reference. Every place that calls pw.showPages() now calls that function. The form-check test calls it once before the checks, twice around the snapshot diff, and once after repairAll, and that order doesn't change.

In the other suites, init will hold the window in a unique_ptr and cleanup will reset it. That keeps the w and ui pointers their tests already use. transmitterRoad currently deletes w, so it has to reset the page instead, before it builds its LinkedWindow. The manual language resets come out on the assumption that FirstRun covers them. That assumption needs a look, because the cond suite's old reset also called applyLanguageTexts(1). The existing tests should pass unchanged, especially the 26-box count and the empty snapshot diff.